Two test programs each carry their own replacement of the global operator new and delete: the image-decoder tests, to measure the largest allocation, and the memory-shortage tests, to refuse allocations above a size. The two copies are nearly identical, including the GCC warning suppression and the malloc/free pairing, so a fix to one can easily miss the other. The wanted outcome is one shared piece of test support that both programs use, with each test still checking exactly what it checks today.

Today the image-decoder test file defines an anonymous-namespace `largest_allocation` atomic, an `allocate` helper that raises it with a compare-exchange loop, and the full set of global operator new/new[]/nothrow/delete overloads over malloc and free. It also silences GCC's -Wmismatched-new-delete. The memory-shortage test file repeats the same overloads, but its `allocate` returns null above a `refuse_above` threshold. It has a local `MemoryShortage` RAII class that sets and restores that threshold. Apart from what `allocate` does, the two are the same code.

I'll move both behaviours into one support header under tests/support, so that a single replacement both records the largest request and honours a refusal threshold. Both test files then include it. The decoder test calls `tests::resetLargestAllocation()` and `tests::largestAllocation()` in place of touching the atomic. The shortage test takes `tests::MemoryShortage` through a using-declaration, so its call sites stay the same. I could instead keep two smaller headers, one per behaviour, but one replacement of operator new is allowed per program anyway, and combining them costs nothing. The defaults matter: with no shortage active the threshold must be the maximum size_t, so the decoder program never sees refusals. The shortage file's header comment should stay short and say only that operator new refuses when asked.

Some care is needed. Global operator new replacements must be defined once per linked program. If the header holds definitions, each test binary must include it from exactly one translation unit, or the definitions belong in a separate support source linked into both binaries. The build files need a look either way. The warning pragma and the zero-size malloc guard have to carry over. The decoder test's bound stays the same: the largest allocation must be below 4u << 20 for each refused picture. The shortage tests keep `kShortage` at 1 << 20. Both suites passing unchanged is the check that the behaviour is preserved.